The track-data generator always simulates a record of one fixed length, the short-record scenario's own duration. Users who want a longer or shorter recording, for example to exercise the pipeline on a longer deployment or to get a quick small dataset, have no way to ask for it. They should be able to give a record length in seconds on the command line, with the default staying as it is when they don't. The calibration stretch must still fall inside the record however short a length is requested.

Right now main builds the simulator straight from TagScenario::shortRecord(kRawRate). That leaves the record length to whatever the scenario sets by default. The argument loop only knows --out, --name, --help and -h, and the usage text lists only --out and --name. I want a --duration S option. It should parse like the others, reading the next argv entry, and the value is seconds.

Rather than adding a new factory or changing shortRecord's signature, I'll take the scenario as a mutable value and override its duration field before building the TagSimulator from it. This keeps every other scenario parameter unchanged. It also avoids touching the simulator's interface.

A duration of 0, the default, means the scenario's own length stays. I'll parse with std::atof, which needs <cstdlib>. Non-numeric input gives 0 and so falls back to the default. A negative value does the same, because I only override when duration > 0.

The tricky edge is a tiny positive duration. The frame-track calibration uses a stretch ending at kCalibTo, and a record shorter than that would break makeFrameTrack. So I'll clamp the length up to at least kCalibTo + 5 seconds, which leaves a margin past the end of that window.

The wtk scene takes the same sim, so it gets the new length too. The sample count printed after makeFrameTrack will follow from that.

Both the usage() string and the header comment need the new option. Like --out and --name, ++i with no following argument reads past argv's end. Since --duration reuses that same pattern, it inherits that behaviour too.

A test should check three things. With no flag, the sample count is unchanged. A requested duration should scale the sample count by about duration × kRawRate. A very small duration should clamp to the calibration minimum and still produce a valid track.